When the log's last call is longer than the jumps.maxBack tail, findLastDate finds no call header in that tail. It silently keeps whatever lastLogDate held before, so the log's last date can be stale or wrong. The last date should always be found whenever the log contains any call. Only a log with no calls at all should leave the previous value untouched.

Right now findLastDate seeks maxBack bytes before the end and skips the partial line. It then scans forward and records the date of every call header it sees. If that window holds no header, lastLogDate keeps whatever it held before. The existing test even expects this: with maxBack at 20 it asserts the date stays "kept". That behaviour is the bug, because a single long final call is enough to hide the real last date.

I'll keep the tail scan and retry it with the window doubled each time no header turns up. I'll start from max(maxBack, 1) so a zero maxBack can't loop without growing. Before skipping the partial line I note whether the seek landed at offset 0. If it did, the whole file has been read, and a miss means there really are no calls, so I stop. I'll call that out in a comment.

I'd rather not scan the whole file forward by default, because the usual case is a short tail. With doubling, a long last call costs only a few extra reads. One thing to check: the scan after the skipPartialLine step at offset 0 probably still reads the first line, which needs a look.

The tests should pin two cases. In FirstAndLastDate, with maxBack at 20, the date must become "03-02-00" and the file must end at EOF. In LogWithoutCalls, a log with no headers must keep "kept".